Exporting a recording to AVI hands every frame chunk to the output file as its own write, even when the chunks already sit next to each other in memory after being read from the source in one go. For long or high-resolution recordings this means a great many small writes and an extra copy of every byte. Frames that follow each other in the source should go out together, and exports of recordings much larger than one read must still come out intact.

Today FrameSeries already reads ahead: ReadGroup pulls frames that lie close together into buffer_, reading over gaps up to kGapBytes and stopping at kReadBytes. But Next hands out one SeriesFrame at a time, and its chunk span is only promised until the next call of Next. CopyFrames therefore writes each chunk separately and cannot rely on it being contiguous with the one before. I could keep Next and compare pointers across calls, but that breaks the documented lifetime. The cleaner approach is to hand out the whole group as a span (NextGroup). Chunks of frames that follow each other in the file are then adjacent in the buffer, and CopyFrames can build a run, extend it while the next chunk starts where the run ends, and write each run once. The OutputFile gets a kDirectWrite threshold so that large runs skip its buffer. I also lower kReadBytes to 1 MiB to keep the buffer moderate now that whole groups are consumed at once. ExportPictures has to loop over groups as well.

For edge cases, ReadGroup now returns the group's end index, or 0 when not even the first frame can be read. A failed read still retries that frame alone, and a frame that cannot be fetched comes back in a group of its own through Failed. A wrong tag inside a group marks just that frame unreadable. Frames read over a gap are not adjacent, so the run must break there. The first flush writes an empty run, so I need to check that OutputFile::Write accepts that. The test should export 40 frames of about 60000 bytes at steps 1 and 3. That exceeds one read's reach, and step 3 leaves gaps wider than kGapBytes. Every frame must still arrive whole.